The source and test files are not formatted the same way. Trailing comments do not line up, wrapped calls break at different points, and include blocks carry duplicates and stray blank lines. Everything should follow one consistent formatting style, so that real changes are easy to spot in review.

In this test helper, the comment after `disk` in `Row` is one column closer than the comment after `value`. The aggregate in `Rows` also wraps earlier than the column limit needs it to. Neither affects behavior: the struct layout, the defaulted `operator==`, and the field order passed to `push_back` all stay the same. I want the whole tree to follow one column limit and one comment alignment, not patch this file alone. Other files have the same drift, such as a duplicated `<mutex>` include, unsorted project headers, and one-line function bodies that do or don't fit the limit.

The fix is purely mechanical reformatting, with no renames or restructuring. I will move `e->m_nSize` up to the first line and put `GetDiskSize()` on the continuation. The risk is reordering something that matters. For example, `<windows.h>` being moved ahead of gtest in the Windows test needs a check, because some headers depend on include order. No new test is needed: the existing suites should build and pass unchanged.